The clutter model exposes each tab's state through a long row of tab-specific methods on one class: duplicatePhase, scanDuplicates, duplicateTotal, phase(tab), checkableIDs(tab) and more. That makes it hard to read and extend. Each tab's state and actions should live in its own part that callers reach by tab, and the tests should follow.

In this test file the scan helper and the raw-name context-menu test both wait on `state.clutter().phase(tab).isDone()`. That is the tab-indexed accessor on ClutterModel. The model is being split so that each tab (large files, duplicates, iCloud) is its own part that owns its phase, scan, sets, total and IDs. `part(tab)` returns the common view for a given tab, and `largeFiles()`, `duplicates()` and `cloudFiles()` give the typed ones. Once that split lands, `phase(tab)` probably no longer exists on ClutterModel, so these calls have to move to `part(tab).phase()`.

The generic helper only has a runtime Tab value, so it uses `part(tab)` and not a typed accessor. The large-file test could call `largeFiles().phase()` instead. I keep `part(...)` there too so it matches the helper and the fixture's waitDone. The behaviour under test doesn't change: each test still waits up to 30s for the phase to report done, then drains and checks the results pane. The other test files and the benchmark tool that use duplicatePhase, scanDuplicates, duplicateMinimumSize and duplicatePhaseChanged need the same rewrite, and the build will flag any call sites I miss.